Lists nested in a list item only stay in that item through a DOCX round trip when they sit directly in the item. When the inner list is wrapped in a block quote or a division, the writer puts it at level 0, and on reading it back it becomes a separate top-level list. A heading inside a list item is also lost: it is written as a heading and read back outside the list, which breaks the item apart. Both cases should write DOCX that reads back with the same list structure. Otherwise lists in quotes and headed list items quietly change shape.

Today `write_list` takes an explicit `level`. Its item loop checks each block of an item for an `OrderedList` or `BulletList`. It passes `level + 1` for those, under a `Level` guard and a `kMaxWriteDepth` check, and sends every other block through `write_docx_blocks`. A list reached any other way, including one inside a `BlockQuote` or a division inside an item, comes back through the `OrderedList`/`BulletList` cases of `write_docx_blocks`, and those always pass 0. So depth is decided by how the list was reached, not by whether an item is open. At the start, `write_list` also places a pending item label on an empty paragraph when `list_marker_active` is set and `list_num_id` is not `kFollowOnNumId`. Headings get no such treatment.

I want the level to come from the state: one deeper than `list_level` while a list marker is active, and 0 otherwise. Then a list in a quote or a division inside an item nests correctly with no special cases. The item loop can drop its type check and hand the whole item to `write_docx_block_list`, and the two callers in `write_docx_blocks` no longer pass a level. I will move the pending-label check into its own helper and call it for lists and for headers. That way a heading that opens an item leaves the label on an empty paragraph, and the heading itself goes on the item's further-paragraph numbering. The alternative is to keep threading `level` through `with_body_style` and every other container. That spreads the same rule across many call sites, and it is easy to miss one.

This depends on blocks that must not nest clearing the marker. I believe tables and notes reset `list_marker_active`, so a list in a table cell inside an item starts again at 0, but I still need to check both paths. The recursion guard used to sit on the nested call. I need to confirm that `write_docx_block_list` or `write_docx_blocks` bounds depth as well, so that deeply nested lists stay bounded.

The reader has to meet this halfway. It currently rejects any heading-styled paragraph as a list paragraph. It should accept a heading when the heading's numbering level shows a blank label and list items come right before it, and then convert it with the heading converter so it stays a `Header` inside the last item. `element_loop` knows whether items are pending, so it passes that in. `is_docx_list_paragraph` keeps the old behaviour by passing false. A heading with a visible label, or one that does not follow items, still reads as an ordinary heading.

Tests should round-trip several cases. A bullet list inside a block quote inside an ordered item must stay in that item at the next level. A heading as the first block of an item and a heading later in an item must both stay headings inside the item. A top-level list must stay at level 0. A list in a table cell inside an item must start at level 0. A plain heading after a finished list must not be absorbed into it.